When the catalogue lives on a PostgreSQL server, the names of tables and columns come back in lower case, because the server folds them. The program, and anyone reading its output, expects the familiar spellings such as Maschinen and Maschinennummer. A name in any letter case should map back to the program's own spelling, so output reads the same on both engines.

The catalogue schema already describes its tables through dateiListe(), maschinen() and wartungen(), each with its columns and their proper names. On SQLite those names keep their case. On PostgreSQL the translated statements quote lower-case names, so names the server reports, such as a column a row was read under or a table named in an error, come back folded. I want one place that turns any-case input into the program's spelling. Building that from the schema definitions means the spelling is never written down a second time.

I'll build a lower-case-keyed QHash once, lazily, inside a static function. It covers the three tables' names and all their columns. An unknown name comes back unchanged, so callers can pass anything through safely. If two columns share a name across tables, they share a spelling, so collisions are harmless. The index name maschIdx is left out because it isn't a table or column. Tests should check that "maschinen", "MASCHINENNUMMER" and similar map to the proper case, and that an unknown name passes through as given. The callers that read names back from the server still need a look to route them through this function.